The pilot record depends on flight. It includes the Ship header, and its hit and kill bookkeeping needs a live Ship plus a Governments passed in on every call. It also decides how a government regards the player. Because of this, testing the standing rules means building a whole flight fixture and spawning ships. Flight, in turn, must call into the pilot's rules directly.

I want the pilot to learn about shots, hits, kills, distance flown and leaps from what flight reports happened. It should not have to look at ships. The standing arithmetic must stay exactly the same. Standing tests should need only the governments.

Today Pilot is built from a government count and keeps no reference to the governments. recordHit and recordKill each take a const Ship&. From the ship they read the government and owningMission, and each call also takes a Governments. Pilot also has a relation() method that mixes its own standing with Governments::isAlly to classify a government as enemy, friendly or neutral. The result is that Pilot.h forward-declares Ship, the source includes flight/Ship.h, and every caller and test needs both a ship and the governments on hand.

My plan is to make Pilot a GameEventConsumer. Its constructor will take const Governments& and keep a pointer to it, and it will read its standings size from governments.count(). The independent and pirate starting values stay as they are: 100 and -100, guarded by the count checks. consume() dispatches on the event kind. ShotFired bumps shotsFired, and missilesFired too when e.missile is set. ShipHit and ShipKilled go to recordHit and recordKill only when byPlayer is set. PlayerFlew adds e.value to distanceTraveled. LeapStarted bumps quantumLeaps. Every other kind is ignored.

recordHit and recordKill keep existing but take plain data: the struck government, a missionShip flag, the system government and, for kills, the value. They read governments through the stored pointer.

I prefer this to adding a Ship-shaped adapter or keeping the Ship overloads, because the point is that the pilot never reads flight internals. Flight emits events and the scene hands them on.

The relation() logic does not belong on the record. It now lives in a separate Relations class as towardsPlayer, with resentsPilot and hostileToPlayer beside it. So I delete it from Pilot rather than keep two copies. Callers of Pilot::relation and the Pilot::Relation enum need moving to that class, and that still needs a sweep.

Some ordering has to be kept exactly. In recordHit, shotsHit is incremented before the early return, so hits on mission ships or on an invalid government still count. In recordKill, shipsDestroyed still increments and deadliness still accumulates even when the standing change is skipped for a mission ship. The own-government weights stay 0.25 or 0.5 for hits and v or v/2 for kills. These depend on whether the struck government equals the system government, and that comparison now uses the passed integers.

The stored pointer means the Governments must outlive the Pilot. That is fine where the game owns both, but it needs a check wherever a Pilot is built. kCommodities also goes away in favour of kCommodityCount from the economy header, so uses of Pilot::kCommodities elsewhere need updating.

The standing test can drop FlightFixture. It can hold a Governments and a Pilot{governments}, and build GameEvents for player hits and kills. It should pin the starting vector of {100, -100, 10, 10, 10} and the per-government changes for each kill and hit case, exactly as before. It should also check that a missionShip event leaves standing untouched but still counts the hit or kill. An event without byPlayer should change nothing. Shot, missile, distance and leap events should bump their counters.